The planet-transit, moon-transit and life-point commands and the aspect-list (prediction list) command do nothing today. The forecast registration is an empty stub: no transit, lunar-transit, life-point or prediction-list view is registered, so those menu entries sit there disabled or dead. Users need to be able to open each sheet from a chart document, accept its settings and get the computed listing in a view. They also need to browse and print saved prediction lists. These are core forecasting features, and the menu currently promises them without delivering.

Right now RegisterForecastUi takes the registry and does nothing. Its comment says as much: the transit, lunar-transit and life-point sheets have no command of their own until their views register here. Without a view template, the shell keeps cmd::kPlanetTransits and the others present but disabled. The shell test relies on this, using kPlanetTransits as its example of an unregistered template. Once transits are wired, that test has to pick a command whose view is still missing, and kFixedStars fits.

I'll make two registrations. First, the four view templates: transits, lunar transits, life point and the prediction-list print view. Second, a per-document command hookup through registry.AddDocumentCommands. Each list view should open only after its settings sheet is accepted, and the view then runs the computation, so AddViewCommand with a prepare callback is the natural fit. A small helper lambda wraps each sheet runner. It fetches the document's chart, returns false if there is none, and otherwise calls the runner with the chart and workbench.MainWindow(). That keeps the null-chart check in one place instead of repeating it three times.

The transit sheet needs the condition groups. I load them fresh and ignore the load status, because a failed read has already been reported and the sheet simply works without groups. The lunar sheet only needs configuration, aspectarium and the chart definition's input. The life-point sheet needs the life-point types, which today live only on CKovraApp as a non-virtual accessor. I'll promote LifePointTypes to a pure virtual on Workbench and mark the app's version override, so the ui part never reaches the application class directly. The aspect-list command isn't a view over the current chart. It opens the list chooser and then a separate print document, so it goes through OnCommand calling RunPredictListCommand. That function lives in a new commands file together with the hand-over used by the listings.

For tests, I want each of the three view commands enabled once the templates are registered and a chart is open. A cancelled sheet must open no view, and a document without a chart must make prepare return false. I also need to check that the aspect-list command reaches the prediction-list dialog, and that it shows the no-lists message when there are none. The existing shell test needs its unregistered-view example switched to fixed stars.